Loading a large Characters folder is slow. Each character read gets added to the library one at a time on the loading thread, and every add re-sorts the list and checks it for name clashes. Loading should scale to many files and give the same sorted, case-insensitive, uniquely named result. The view should also be notified once at the end.

Right now Characters::loadCharacters hands creatureReader a callback that calls addCharacter for every creature that loads. That means the per-entry insertion and name-uniqueness work runs inside the loop on the loading thread, once per file. Emptiness is checked separately afterwards. Monsters and Encounters follow the same pattern, so the fix has to be shared. I'll have the reader only collect read entries into a local QList of Read<Creature>, with each key case-folded on the worker. Once the folder has been read, loadFolder runs a finishing callback. In it I call addCreatures on the characters list with Creature::getName, then emit doCharactersUpdated a single time. That step sorts the batch once and merges it into the existing list, with held entries winning ties on equal keys.

Some cases need care. If two names clash, the second one gets a suffix counting up from 2 and the key is folded again. If the load is canceled partway, entries that were never appended to the batch have to be freed. The finishing callback now tells loadFolder whether anything is present, replacing the old isEmpty check. Probably it should return false when the resulting list is empty. The batch is captured by reference, so it must stay alive until loadFolder returns, which it does. Tests should cover: the sorted order matches one-by-one insertion, duplicate names get renamed in folder order, names differing only in case count as clashes, and an empty folder still shows the alert.